When a table row, or any other band, is taller than the page body, pagination still places it whole at the top of a page. Everything below the page clip is lost, and it can run into the footer. Rows holding long wrapped text currently print incomplete. Such bands should instead carry on across as many pages as they need, with repeated table headers, and without cutting through a line of text where that can be avoided. Separately, a paragraph marked to keep with what follows, such as a heading, should not be left stranded at the foot of a page.

Today `layOutPages` treats each flow band as indivisible. For each band it adds up the heights of the band and of up to `MaxKeptTogether` bands chained after it by `keepWithNext`. If that total does not fit below the current `y`, it opens a new page, pushing any `repeatAbove` header rows first. It then places the band whole at `y`. A band taller than `bodyHeight` therefore lands at the top of a fresh page and overhangs it. `draw` clips to the page rectangle, so the overflow simply disappears. The keep-together sum has a second problem: a caption kept with a tall row always asks for more than a page, so the pair always jumps to a new page and leaves the current one mostly empty for nothing.

I want to slice such bands instead. `Placement` gains `offset` and `visible`. One band can then appear on several pages, each time showing the part from `offset` down, `visible` high. Opening a page with repeated headers now happens in two places, so I'm moving it into `newPage(band)`, which returns the starting `y`. After the usual keep-together check, a loop runs while the rest of the band overflows the body. It places a slice of the room that is left, advances `offset`, and starts another page. The last part is placed normally and `y` advances by `band.height - offset`. In `draw`, a whole placement is drawn as before. A partial one is drawn under a saved painter state, clipped to `[y, y+visible]` and shifted up by `offset`.

Where to cut matters. A straight cut at the page foot would split a line of text in half. So I ask the band through a `breakBefore(limit)` virtual. The grid row band overrides it to move the cut above any text line or picture that it would pass through, repeating until no cell objects. The base version probably just returns the limit; that still needs a check. I don't trust the answer blindly. If it returns something at or before the current offset, for example when one line is taller than the space, or something past the room, I fall back to a hard cut at `offset + room`.

Termination needs care. Repeated header rows might fill almost all of a new page, leaving `bodyHeight - y` near zero or negative. So each slice takes at least `MinimumSlice`, which guarantees the loop moves forward, at the price of a slight overflow in that degenerate case. For keep-together, a tall band only needs its first part on the page, so I count it as `bodyHeight * TallBandStart` via a `keptHeight` helper, both for the band itself and for bands chained after it. A tall row then starts on the current page when roughly a quarter of the body is free.

The paragraph rule widens as well. Before, only a paragraph directly before a non-paragraph object marked its last band `keepWithNext`. Now `GParagraph::keepWithNext()` also triggers it, which covers headings. A paragraph following a kept one, such as the caption under a heading, marks every band except its last. That keeps it whole, and its last line then follows its own rule. I track this with `keptWithPrevious` across the loop over objects.

Tests should build a table whose single row holds many lines. They should check that every line appears exactly once across the page texts, that no page breaks mid-line, that the header row repeats on continuation pages, and that the row after the tall one follows its end. They should also check that a heading paragraph is not left alone at the bottom of a page.